Purchase exports (bills, item receipts, vendor credits, checks, card charges and credits) have no test coverage for item group lines. A group line should appear as one row with its name, description, quantity, unit and total, and its components should not be listed. This behaviour needs tests for every purchase type.

The test helpers can already build item and expense lines, and documentGroupLine builds sales-side group lines. Nothing yet builds an ItemGroupLineRet for a purchase record. That element has TxnLineID, ItemGroupRef, the descriptive body (Desc, Quantity, UnitOfMeasure), TotalAmount and then the component lines. documentGroupLine does not fit it, because it is built around the sales-side shape, with its kind-prefixed tag and IsPrintItemsInGroup. So I am adding a small itemGroupLine builder next to it. The body is a free string, so each test chooses which fields to include, and the item name defaults to "Kit".

The test files for each purchase type can then instantiate a shared PurchaseGroupLines suite. It probably lives in RetrievalSuites.h, which those files would include in place of RetrievalFixture.h. The tests should pin down several things: the group row shows "Kit", its description, quantity and total; Cost shows 0; the unit shows only when units of measure are on; components add no rows; and a tax code edition (UK3.0) gives the same group row.